Bite-place texts are exported in upper case, but letters beyond basic Latin, Latin-1, Greek and Russian Cyrillic stay lower case. Tatar ә and ө, Polish ł and ć, Turkish ş and ı, Greek final ς and accented vowels such as ώ come out unchanged. Exported text should be fully upper case in these languages too.

Today `UpperOf` covers ASCII, Latin-1, the basic Greek and Russian blocks, and the odd/even pairs of Cyrillic from 0x460 to 0x481 and 0x48A to 0x4BF. That already catches җ and ү. Nothing else is mapped, so ә, ө, ł, ć, ş, ı, ς and the Greek vowels with tonos or dialytika pass through. I will keep the small hand-written mapping rather than pull in a Unicode library. The missing blocks mostly pair case by parity. Latin Extended-A puts lower case on odd code points in 0x100–0x137 and 0x14A–0x177, and on even ones in 0x139–0x148 and 0x179–0x17E. Cyrillic 0x4D0–0x52F uses odd for lower case, and 0x4C1–0x4CE uses even.

The irregular letters need explicit cases. These are final sigma, the tonos vowels, long s, dotless ı to plain I, and palochka 0x4CF to 0x4C0. The mapping is not locale-aware, so plain i still becomes I, never İ. The header comment should list the new coverage. The test should pin Tatar words, Polish and Turkish letters including "ıi" giving "II", and "σώμας" giving "ΣΏΜΑΣ".